In a constant declaration, a set constructor such as [1, 2] is accepted today, although the reference engine rejects it as a syntax error. Constants that fold out of a built-in call such as High or Low also lose the fact that they came from a call. Scripts should be accepted and rejected exactly as the reference engine does.

Today factor() turns any left bracket into a set through setConstructor(), wherever it appears. The reference engine allows no sets in constant declarations, so when inConstSection_ is set I want factor() to fail with "Syntax error" before it reads the set. Outside a const section, parsing of sets stays as it is. In fold() the expression is evaluated against constantExec_ and replaced by a plain ConstExpr. This drops whether the value came from a call. High and Low now mark their bounds with fromCall, and wrapping and binary nodes pass constantFromCall() upward. So fold() should copy expr->constantFromCall() onto the folded node. If it does not, a folded expression such as High(a) + 1 forgets its origin.

The RunError path stays the same and returns the unfolded expression. Tests should check three things. A set constructor in a const declaration must raise "Syntax error". The same constructor in ordinary code must still parse. A folded sum built on High or Low must still report that it came from a call. Where fromCall is actually consumed probably needs a look.